The orbit camera does not know which side of the board the view is on. Callers such as the frame listener and the GUI backend have to keep a separate view-flipped flag and hope it matches the camera. The camera should own that state. Callers should be able to ask which side is shown, bring the view to a named side, and reset on the current side.

Today `OrbitCamera::flip()` turns the orbit half a turn and `reset(bool flipped)` rebuilds the home orbit for the side it is given. Neither one records the result, so the caller has to carry the flag. The old `turnView` comment said exactly that: "the flag follows". That flag can drift from the camera, and with the game state moving out of the frame listener there is no good place left for it. I'll add a `flipped_` member that `flip()` toggles and `reset(bool)` assigns, and expose it through `flipped()`. I'll also add a `showSide(bool)` that flips only when the requested side differs, so it is idempotent. A parameterless `reset()` will reuse the current side.

I'm using an explicit side request rather than exposing a raw toggle, because callers like `showWhiteSide` need a target state, and a toggle can double-flip. The member defaults to false, which means White's side. A test should check that calling `showSide` twice with the same value flips once, and that `reset()` keeps the side.